Element-wise arithmetic and comparisons on mesh and grid data are slow today, because every value passes through a generic value walk and the variant operator. They should run directly over the stored value arrays. Results must stay exactly what the value-by-value variant rules give, for all twelve operators.

Today `_Apply` and both `_HandleOperation` overloads take a `ScalarOp` function pointer, so the only thing they can do is call it once per value through the value iterators. I want mesh columns and cell-carried grid arrays handled by tight loops that combine common numeric cases in place. Those loops need to know which operation they are running, not just hold an opaque pointer. So the private signatures take an operation number instead, 0 to 11 in the order + - * / > >= < <= == != || &. The implementation can then choose the column path or index a table of scalar functions for the generic fallback. Keeping a pointer and comparing it against known addresses would work too, but it is fragile.

Every public operator must pass the matching number. The scalar table's order has to match that numbering exactly. A test should compare each operator against the variant operator value by value. It needs mixed left kinds (float, double, int, string, undefined) and mixed right kinds (empty, string, undefined, number), plus a second object on the same mesh as the right operand.